A UTF-8 Russian text that is right as a whole, but has one line that was read from KOI8-R as Windows-1251, gets through unnoticed. The batch run calls the file fine and leaves the garbled line as it is. Such a file should be reported as mixed with one bad line out of ten, and `--fix` should restore that line while keeping every right line byte for byte. Headings and words written in capitals must still pass as plain text.

Today `EveryLinePlain1251` rejects a line for only two reasons: a byte in 0x80–0xBF that is not Ё, ё or Russian punctuation, or more than two capitals that follow a small letter. A KOI8-R line read as Windows-1251 trips neither. Its letters all land in 0xC0–0xFF with the cases swapped, so "Мы шли к реке…" becomes mostly capitals. Only a word such as "мЫ" gives an inner capital, and one is under the limit. The line therefore looks plain, and the file is probably judged right as a whole. I can't just reject lines of capitals, because headings like "ОПИСАНИЕ" and a shouted clause inside a sentence are normal.

So I'll also count capitals and small letters per line, and I'll note a "swapped" word: one that starts with a small letter and then has a capital. At each newline, and once more at the end of the text so a last line without a newline is checked too, a line fails if it has at least four capitals and more capitals than small letters, and also either has a swapped word, or is longer than forty letters with more than four capitals for each small letter. The second case catches a garbled line that starts mid-sentence, where there is no leading small letter. The header comment has to describe the new rule. In tests I'll pin down these cases: clean prose plus a clean line passes; the codes 8, −8, 866, −866 and −595 each fail; the long all-capitals fragment fails; headings and the sentence with capitals pass. In the batch test, the new file should give "mixed 1/10" and the total should become 9 files, 1 ok, 8 fixed, with exact contents after the fix.